The engine promises that nothing throws, yet memory running out or another exception inside a run, OpenJob or an input call can escape to the host. These should instead fail the run with a clear reason in cLastError and in the diagnostics, so hosts never crash.

Today the header promises that nothing throws and that a failed run leaves its message in cLastError. In practice, a bad_alloc or other exception from deep in a run can escape, and one from the collaborators' End calls in destructors, which are noexcept, calls std::terminate. I want RunEngine to stay the single place that catches. So I am moving the run's body into a private EjecutarTrabajo, and RunEngine wraps it. In the catch, I clear the run state, drop the document, write the message into room reserved beforehand and record a termination reason of kSinMemoria or kErrorInterno. Spreading try blocks through the run instead would leave gaps.

Input calls are different. A failure there may have lost data, so the job's later run must fail with that reason instead of producing a partial report. I am updating the header comment to say this.

Tests should simulate allocation failure in a run and in an input call. They should check that no exception escapes, that no document comes back and that the message and reason are right. They should also check that a logical child's kSinMemoria becomes the parent's reason.